When a record is made current, or read through an index, each index's key image is built by a path that looks up the index and its data file all over again, even though the caller already holds both open. Key formation there should use the blocks the caller holds. That keeps the work consistent and avoids repeated lookups.

At present zvputk81 finds the index with index_of(keyno) and then calls frmkey, which resolves the map entry, the index FCB and the data FCB again. iSETCURI already holds x for each index and d for its data file, and ismred likewise calls frmkey for keyno. I want a variant of zvputk81, declared in this header, that takes the open index block f and an optional data block d. It forms the key through ifrmkey with those blocks and sets curstate or altstate just as zvputk81 does. zvputk81 then becomes a thin wrapper that passes a null d.

There is one edge case. d may only be handed down when the index belongs to that data file, that is, when keymap_datno(keyno) equals datno. Otherwise it has to be null, so that formation finds the index's own data file. Also, f must be an index that has key buffers, because non-index kinds have none. Those kinds keep the old zvputk81 path. The callers clear uerr before forming the key. A test should check that the image and its state of 1, 0 or 2 come out the same as before, including when the data file does not match the index.